The EMF check that runs before a metafile goes to libemf2svg is too loose. It only checks that each record's size fits the data and the 4-byte grid. The converter reads each record's fixed fields without checking them against the record's size, so a record shorter than its kind's fixed part makes it read the following records' bytes as its own fields. Damaged or hostile EMFs should reach the converter only in a form it reads correctly. Any such record must not reach it, and the header must stay consistent with what remains.

Today `PlayableEmf` walks the records. It rejects the file when a size is under 8, not a multiple of 4, runs past the data, or when the header is under 88 bytes. It returns the bytes up to `EmrEof`. It also turns glyph-index text (`EmrExtTextOutA`/`W` with `EtoGlyphIndex` set, and only when the record is longer than the options field) into an `EmrGdiComment` by rewriting the type and the comment length. It knows only those four record types. Anything else passes through at whatever size it claims, and the converter then reads a short record's fields from whatever follows it. A short text record also keeps its glyph flag unnoticed, because the check skips records not long enough to hold the options.

The fix needs the fixed size of every record kind the format defines, not just the text ones. I'll put that in a table of kinds in a new `rtl/EmfRecords.h`, holding type, name, fixed size and, for text records, where the options sit. `ETO_NO_RECT` shortens the text record's fixed part by 16 bytes, so the check has to read the options before it can decide the minimum. With the table, the logic no longer belongs in this drawing file. `PlayableEmf` moves beside it, and here I drop the local enum, `EmfHeaderSize`, `ExtTextOutOptionsAt`, `EtoGlyphIndex` and `PutU32`.

Rewriting a bad record in place, the way glyph text is turned into a comment now, won't work for a record too short to hold a comment header in any meaningful way. So short records and glyph-index text are both left out of the output. The header's record and byte counts must then be rewritten to match what remains, and the description is cleared so the converter reads no string from the header either. A missing or short end record still rejects the whole file, because without a proper end nothing is drawn. The existing behaviour that a damaged EMF draws nothing stays that way.

I also want the type system to make sure that only checked bytes reach `emf2svg`. `EmfToSvg` currently takes a plain `QByteArray`, so any caller could hand it raw data. A `TPlayableEmf` with a private constructor, made only by `PlayableEmf` as its friend, closes that off. `EmfImage` just changes the optional's type. The converter's entry point takes a writable `char*` but only reads from it, so `EmfToSvg` copies `Bytes()` into a local array to pass a mutable pointer.

On tests, the limit-field sweep (`EmfFieldsReadByItsCheck`) must now cover every field the check reads. That means each record's type, since every kind is now looked up, plus the options offset taken from the kind table rather than hard-coded types 83/84, plus the header's description fields at 60 and 64. Worth adding: an EMF with a record truncated below its fixed part still drawing its other records, glyph text being dropped, and a short end record producing nothing. The WMF object-slot test and the shared fuzz `Finding` helper are moving alongside this, but they are separate from it.